Building a match plan repeats the same work many times. For every score line in the plan, each conditional's two conditions are parsed again just to find the minute it first fires. The strategy timeline is rebuilt as a fresh segment, with its lists, for every minute from 0 to 90, and events are copied around while being sorted. The plan should come out exactly as it does today, with the same segments, clashes, events and order. It should just take less work to build, since the plan is rebuilt whenever the orders change.

Today `matchPlan` collects a `ReadConditional` for each usable conditional, then fills a `ScorePlan` for each goal difference. In `addEvents`, each conditional calls `firstMinuteHolding`, which goes through `minutesHolding` and `cutMinutes`. That runs `unusedCondition`, `conditionRange`, `isTimeEvent` and `isGoalEvent` on both conditions again for every goal difference. None of those answers depends on the goal difference. Only the final `contains(goalDifference)` test does. So parsing is repeated once per score line for the same input.

My plan is to read each condition once and keep what matters: whether it is used, whether it is on the time, and its range. The range is kept only for time or goal events, so an unknown event or a non-numeric value reads as "never", which matches the old outcome. The other module gets a `minutesHoldingAt` that returns the ranges for a run of consecutive goal differences. `minutesHolding` becomes a one-element call to it, and `firstMinuteHolding` goes away because nothing else needs it. Here, `ReadConditional` gains a `minutes` list computed at construction for differences from -3 over `MatchPlan::Scores` entries. `addEvents` then indexes `minutes` at `goalDifference + 3` and takes `lo` as the minute. That indexing assumes the plan's goal differences run from -3 upward within that count. I should check that `MatchPlan::Scores` is the full -3..3 span, probably 7, and that no other caller of `firstMinuteHolding` exists.

In `addSegments`, each minute currently builds a `StrategySegment` with a copied strategy string and appended clash lists. That happens even though most minutes just extend the previous segment. I want to describe each minute by plain integers: the winning line index, or -1 for the start strategy, and a bitmask of clashing lines. A new segment, with its strings and lists, is built only when that pair changes. Starting `lastWinner` at -2 makes minute 0 always open a segment, so `segments.last()` is never called on an empty list. At most five lines are read, so five bits fit easily. Merging on winner and clash mask instead of on strategy, line number and clash list is equivalent as long as line numbers are distinct per line. A line with the same strategy as the winner still isn't a clash, as before.

For sorting events, `stable_sort` over `PlanEvent` values moves or swaps structs that carry strings. I'd rather collect events in a local list, stable-sort an index array built with `std::iota`, and move each event into `score.events` once. That needs `<numeric>`. Stability stays the same, so conditionals keep grid order within a minute, as the existing comment promises. The later pass over `score.events` that tracks who is on the pitch is unchanged.

Edge cases include a conditional that never holds at some goal difference, which stays an empty range and is skipped. There is also a condition with nothing chosen, which always holds. And there is a time condition combined with a goal condition, where the time cut applies only at the differences the goal range allows. Line indices past five are ignored exactly as before, via `count`.

Tests should pin that plans are identical to the current output. That means segment boundaries, winning line, clash lines and strategies, including a clash set that changes while the winner stays the same. It also means event minutes and order when several conditionals fire in the same minute. `minutesHoldingAt` should match per-difference `minutesHolding` across -3..3 for time, goal, unused, unknown-event and non-numeric conditions.